When a Gaussian fit's window holds no bin edge, holds only empty bins, or has no bin centre in its least-squares range, the detector still stores a "fit". With no edge in the window, the start height stays at its large negative sentinel, the scale comes out as 1.1 times that, and a curve below zero is kept, shown, reported and saved. Such a fit should count as no fit. The series should be left as if it was never fitted, with no curve, no fit values, and chi and P of -1. A different series that was fitted before should remain the last fitted one.

Today FitGaussianToSeries runs the TGaussianFitter, copies whatever Run returns into Fits, sets LastFitted to the series and computes Chi and ChiP. It does this whatever came out. Run starts the height at NoStartHeight and raises it only for bins whose edge lies strictly between Window.Low and Window.High. With no such edge the height never moves, and the scale search ends at 1.1 times the sentinel. The existing test pins exactly that: a StartHeight of -2147483647 and a Scale of 1.1 times it. That is a negative curve that gets stored, drawn and written back as if it were a fit.

A negative height is one failure, but not the only one. If the edges in the window all sit on empty bins, the best height is 0 and the curve is flat. There is also the least-squares range, Mean plus ClipLow to ClipHigh times the deviation, which runs over bin centres. It can hold no centre even when the chi window holds edges, and then the scale is positive but rests on nothing. Checking only StartHeight against the sentinel, or only Scale > 0, would miss one of these. So I want the fitter itself to say whether it fitted. Run counts the edges in the chi window as ChiBins, FitScale records its N as ScaleBins, and Fitted() requires both to be non-zero and Scale > 0. The fitter is the only place that counts the bins in both windows, so the judgement belongs there and not in the detector.

When Fitted() is false, FitGaussianToSeries resets the series. Fits[Series] goes back to a default TGaussianFit, Curves and Shapes are cleared, and Chi and ChiP become -1. LastFitted becomes -1 only if it pointed at this series. A series fitted earlier stays the last fitted one. This matters for the custom detector, where a good fit followed by an empty-window fit must keep the good one current. I reset a stale fit as well, rather than leaving it: a refit that finds nothing should not show the old curve. Run still returns the raw fit, so a caller can inspect what the search arrived at.

The test's existing "one bin" case used a deviation of 0.5, which puts the least-squares range at 1.5 to 2.5. The bin centres 1.5 and 2.5 sit exactly on those bounds, so under the strict comparison neither counts and the case would now be refused. I widen it to 0.6 (1.4 to 2.6) so that it still fits with edge 2 only and no degree of freedom. In the test of fits that cannot start, the given-peak path probably depends on default options whose window would now be empty. I set FitMean off and the clip to -1 and 1 so that this path still reaches a real fit. That case needs a check once the change is in.

The tests should pin down four things. First, the no-edge window: the fitter's own Scale is still 1.1 times the sentinel, Fitted() is false, and the detector is left with LastFitted -1, zero StartHeight and Scale, empty Curves and Shapes, and Chi and ChiP of -1. Second, after a good fit, a window over empty bins clears it again. Third, a window with edges but no centre in the least-squares range is not fitted even though its Scale is positive. Fourth, at the analysis level, the chi report shows "na", stored peaks keep their given values, and a chart draws only the bars.

Other callers that read Fits, Curves or LastFitted after a fit probably already cope with an unfitted series, since that is the state before any fit is made. The report, store and chart paths are the ones to check.